The server always sends files uncompressed, even when a client's Accept-Encoding says it would take gzip or zstd. For large images that wastes bandwidth and time. What is wanted: when the operator enables encodings, the server prepares compressed copies of served files in the background and uses them for clients that accept them. These copies are kept in a cache directory, which may be the one systemd hands over, and the cache has a size limit. Requests must never wait for compression. Until a copy is ready, the file goes out uncompressed. With encodings set to identity, nothing changes.

Today the request handler joins six request headers (the conditional ones, If-Range and Range) into RequestFields and hands them to PlanResponse with the config's rules. Accept-Encoding is never read, so the plan cannot choose a coding. The rules carry only cache_control, the tag form and tag_allowed. ListFiles checks and reports each file at startup and on reload. The main loop drops stale mappings through DropStale and updates health. Nothing anywhere knows about compressed forms of a file.

The core of the need is that compressing a large mapped image is slow, so it cannot happen on the request path. I am putting a PieceCache owned by RunServe in front of that work. The handler only asks whether a piece is ready for a given content digest and coding. It does that through a rules.piece callback that MakeConfig builds, and rules.offered carries options.encodings. PlanResponse stays a pure function of the image, the fields and the rules. It can report plan.piece_missing, and then the handler calls Want on the version so that work gets queued. I prefer this to compressing everything eagerly and blocking startup. A file that is asked for first still gets served right away, uncompressed.

The cache has to hear about files from three places. ListFiles calls Want for each file it manages to map, so startup and reload begin precompressing. The handler calls Want on a miss, which covers files first seen at request time when the directory cannot be listed. The periodic loop calls Sweep with the digests of the current file set, so pieces of files that are gone or changed can be dropped. That means ServedFiles needs a Digests() accessor, and ServedImage needs a content_digest. Those two still need checking, and adding if missing. On reload I call RetryFailed before listing again, so a file that failed once, for example because it was cut short while mapped, gets another try. The compressor now pulls bytes through a PieceSource, which can report a short read instead of faulting. That fits this design.

Settings come from the options: cache_dir, cache_max_bytes, encodings and precompress_threads. When cache_dir is empty I fall back to the CACHE_DIRECTORY environment variable. systemd may list several directories there separated by colons, so I take the part before the first colon. An empty encodings list means no PieceCache at all. server.pieces stays null and every new call is guarded, so the identity setting behaves exactly as before.

Lifetime matters here. The cache's worker threads, and the rules.piece lambda that captures the raw pointer, must not outlive it while the HTTP daemon still runs handlers. So I declare the unique_ptr before the daemon is started, which means it is destroyed after the daemon stops. The lambda holds a raw pointer, and Config objects swapped out by reload may linger in shared_ptrs. That is only fine if nothing calls them after RunServe tears down, and I should confirm that. I also keep the current ServedFiles in a local shared_ptr across DropStale and Sweep, so both see the same set.

Tests should pin down several behaviours. A request with Accept-Encoding gzip gets identity before the piece is ready, and gets the coded body after. A miss queues exactly that version. identity or empty encodings never construct the cache. The CACHE_DIRECTORY fallback uses only the first entry and yields to an explicit cache_dir. Sweep removes pieces whose digest is no longer served. A reload retries files that failed before.